The Oracle driver accepts a many-to-many association whose link table, columns or indices would be named with an Oracle SQL or PL/SQL reserved word, so the generated texts fail later inside Oracle. Such an association should be refused up front, with a clear message.

Today readAssociation in the Oracle many-to-many handler walks myEnds.names() and sets myRefusal when the association's, a role's or a class's name is not an SQL identifier. It never asks whether the names the link-table texts actually write are reserved. Those written names are the table, the two columns, the primary-key index table_pk, and the two role indices built from the table name and each role. Any of them could be an Oracle reserved word even when every part passes the identifier check.

The roles and classes only appear inside the written names, so checking them alone against reserved words would be wrong. I check the six written names, which SqlLinkEnds is to return through writtenNames, against the Oracle table from oraReservedWords(). I keep the first refusal: the identifier refusal, if there is one, stays and wins over a reserved-word refusal. OraCreateHandler gets the same split, plain identifier checks for the parts and reserved-word checks for the written names. Other drivers' calls to sqlCheckedLinkTable now need their own reserved table and need a look. Tests should pin down three things: an association named after a reserved word is refused, a role whose table_role index name is reserved is refused, and an ordinary name passes.